The simulator-process wrapper used by the tests has two near-identical failure paths in start and a separate timeout branch in command. This makes a small helper longer than it needs to be. Shorten it while keeping what callers get: start reports whether READY arrived, and command returns the reply or an empty string. A failed start should also leave the process stopped.

Today start has two failure paths. If waitForStarted fails, it warns with errorString and returns false without calling stop(). If readUntil times out waiting for m_bReady, it warns with m_outputLines and calls stop(). I can join both conditions with a short-circuit or, so readUntil only runs when the process started. One warning then carries the program, args, errorString and output lines, and stop() runs on either failure. Returning m_bReady stays correct, because it is false on both paths. The one change in behaviour is that a process that never started now also goes through stop(), so I should check that stop() copes with a process in that state.

In command, m_replies is cleared before each write, and readUntil probably fails only while m_replies is still empty. So m_replies.value(0) gives an empty QString on timeout and the first reply otherwise, which removes the need for the early return. Unlike takeFirst, value(0) leaves the reply in the list until the next clear. I still need to check whether handleLine or anything else reads m_replies between commands. A test should confirm that start on a missing program returns false, and that command returns an empty string after a timeout.